Seeking or scoping an index by a text prefix made only of 0xFF bytes misses the longer texts that begin with it. For example, key FFFF does not reach FFFF41. Such seeks and scopes should take in every text the prefix begins, in ascending and descending indexes alike.

In RangeBound, a partial text key is turned into a bound on the prefix's successor when useSucc is set. A prefix of only 0xFF bytes has no successor, so succ comes back empty. The code then keeps the prefix itself as the last value and switches cmp to GE or LE on it. But longer texts sort above the bare prefix, so a bound there cuts off FFFF41 and its kind. For example, a bound meant to lie past them lands on FFFF instead. The comment "no text lies beyond" only holds for the prefix's own group, not for the prefix value.

Since nothing in that last segment lies beyond every text with this prefix, I plan to drop the last value and bound on the leading segments' group. When top is set, cmp becomes GT, or GE if the segment is descending, which puts the bound past the group. Otherwise it becomes LE, or LT if descending. That matches how the successor case flips with seg.descending. For a single-segment key this leaves values empty, and I still need to check how an empty bound compares. The test should cover SOFTSEEKLAST, HARDSEEK, SEEKGT and a top and bottom scope by FFFF, on both K and K DESC, with FF41 and FFFF41 present.